The currency sign ₫, which Tesseract reads as "đ", is not reliably told apart from the letter. After large serif amounts the real sign is missed. In small text, a round letter that dips one pixel below the digits is taken for the sign. Both cases should come out right, so amounts keep their currency and words keep their letters.

Right now `place` takes a trailing dong letter as the sign, and places it as a word of its own, when its box bottom reaches at least 0.12 of the digit height below the preceding digits' bottom. That fraction fails at both ends. With large serif digits, the sign's bar ends up only about a tenth of their height lower, which is under 0.12, so the sign stays a letter. With small text, 0.12 of the height can be under one pixel, so a round letter's one-pixel overshoot passes as the sign's bar.

I'll lower the fraction to 0.08 so the serif case passes. I'll also put an absolute floor of 1.5 under it with `std::max`. If the boxes are whole pixels, 1.5 demands a drop of two pixels and rejects the one-pixel overshoot. I'll reword the comment to say what "clearly" means. Tests should cover three cases: a large serif amount whose sign dips a tenth of the height, which must split off; a small word ending in "đ" that sits one pixel low, which must stay whole; and a two-pixel drop on small text, which must split.